Drawing a picture from inside a host program such as a Python interpreter leaves that program's C locale switched to the user's environment locale. After a drawing call, the host may format and parse numbers with a comma decimal separator instead of ".", depending on the user's language. The host's locale should be the same after drawing as before.

DrawnPictureBytes takes a static mutex, then calls StartPainting, which builds a QGuiApplication. Qt's application sets the C library's locale from the environment when it starts. When the embedding program is a Python interpreter or something similar, it is running with its own locale, usually "C". After the picture is drawn and the application goes away, that program keeps the environment locale. Its later numeric formatting and parsing then follow the user's language, so "." may turn into ",". Qt's side is not something I want to change. The simplest fix is to save the locale string from setlocale(LC_ALL, nullptr) before the application is created and set it back afterwards.

I'll use a small non-copyable RAII guard. It is declared after the lock and before the application, so it is destroyed after the application and while the mutex is still held. That way the restore also runs on every return and exception path, and no other painting call can slip in between. The query result has to be copied into a std::string at once, because the pointer setlocale returns can be overwritten by the next call. This needs clocale; string is probably already included. A test should set LC_ALL to "C", draw with a comma-decimal locale such as de_DE in the environment, and check that setlocale(LC_ALL, nullptr) still reports "C" afterwards.